The blank-character test (space, tab, CR, LF) is copied as a private helper into several source files: the text helpers, numeric parsing in Val, and the secret masking code. Keep one shared definition so that blank-checking, trimming, number parsing and masking cannot drift apart.

This file has a private IsLeadingBlank in its anonymous namespace. IsBlank and LTrim both use it. The numeric file carries an identical IsLeadingBlank for skipping leading whitespace in Val. The secret-mask code has the same predicate under the name IsSpace, used by SkipSpaces and LiteralEnd. All three accept the same four characters. Nothing keeps them in step, so changing one silently makes IsBlank, LTrim, Val and the masker disagree about what counts as whitespace.

I'll put a single inline predicate in the text header beside IsBlank, with a comment saying it covers both emptiness and trimming. Every copy then goes away, and the other files include the header. Std predicates like isspace would also match vertical tab and form feed and depend on the locale, so they would change behaviour. I'm keeping the exact set of four characters. The function's name changes but its set is the same, so behaviour should not change. Tests should check that each of the four characters counts as blank and that vertical tab does not, in IsBlank, LTrim and Val.